The poster decoder's warnings, for an image that cannot be decoded as JPEG or is too large, go out through the default logger. They cannot be filtered or switched on and off apart from everything else. They should fall under the media logging category, as the rest of the application's logging now does by area.

PosterImageProvider::decodePoster warns with plain qWarning in two places. One is the undecodable lambda, which logs the byte count when the JPEG header cannot be read. The other is the size check that rejects a picture wider or taller than MaxPosterSide. Both land in the default category, so someone reading the log cannot isolate media problems. Other parts of the project are moving to named categories, such as lcInput, lcApp, lcLibrary and lcNetwork, declared in LogCategories.h. Poster decoding is media work, so lcMedia fits. I should check that lcMedia is actually declared there and not assume it.

The fix is to include LogCategories.h and swap both calls to qCWarning(lcMedia). The message text and the streamed values stay as they are, so anyone grepping logs finds the same wording. Both paths still return an empty QImage, so behaviour is unchanged. A test could capture messages with a message handler and feed in bad bytes and an oversized header. It should check that the warning arrives under the media category and that the empty image comes back.